When nothing is playing, either because the last song has ended or the zone is idle, a song whose file opens but whose audio cannot be decoded is not caught beforehand. Such songs should be rejected and logged the same way in every player state, not only while something is audible.

At present, PlaySong runs ProbeSong only when a graph exists and the state is PLAYER_PLAYING or PLAYER_PAUSED. In any other state the probe is skipped, and the idea was that the graph itself would find the fault. The cost is that the failure then shows up later and by a different path. The IDS_PLAYER_SOURCE_ERROR log entry and the -1 return may not happen. Callers that rely on -1 to skip a bad song and move to the next one probably never see it, so an idle zone can stall on a damaged file.

I will drop the audible condition and probe every time. That gives one fault path for all states. I am accepting the second opening of the file on the window thread at each song change. The alternative the old code hints at is to make the graph's own error handling report the same way. That would spread the logic across two places, so I am not doing it. I will trim the comment to match. A test should check that with no graph, or in a stopped state, an undecodable file yields -1 and one log entry, and that a good file still plays.